The UI test driver posts input straight to a control's window and never checks whether that input could actually have reached it. A click lands on the control even when another window covers the point. Keys arrive even when the control does not hold the keyboard focus. A button press is treated as done without any check that its command ran. Tests can therefore pass for interactions a real user could never perform. The driver should deliver mouse and keyboard input the way the system would, and it should fail loudly when the input does not get where it was meant to go.

Right now Click takes the control's HWND and returns early if the window is missing, disabled or invisible. Otherwise it posts the button-down and button-up messages to that window with the caller's client point. DoubleClick does the same with no checks at all. PressKey, TypeText and PressAltLetter post their messages to the control's window and ignore where the focus is. ShowAndWait calls SetForegroundWindow and then runs ProcessEvents once, so later keyboard input may go out before activation has actually happened.

The underlying fault is that the driver picks the destination instead of asking the system for it. A real press goes to the topmost window under the pointer, found in screen coordinates. A real key goes to whichever window has the focus. For mouse input, I'll convert the point to screen coordinates, call WindowFromPoint, and post to whatever window that returns, translating the point into that window's client coordinates. This makes an overlapping sibling take the click the same way it would for a user, while a static label lying over the control lets the click through to the control. The enabled check should then apply to that target and to its root window, because a disabled top-level window such as one behind a modal dialog swallows clicks even when the child control itself is enabled. The visibility check stays on the control itself.

I could have used SendInput instead, which moves the real cursor. That depends on the desktop state and can interfere with whatever the person running the tests is doing. Posting to the hit-tested window gives the same routing with no global side effects.

A pushed button is the case where silent failure hurts most. When a left click lands on the button itself and the class is "Button", I'll temporarily wrap the control implementation's OnNotify handler. Whatever handler was there before keeps running, and the wrapper records when a WM_COMMAND carrying BN_CLICKED comes back. The old handler has to be restored once the click is over. An RAII watcher stored in a std::optional covers that. Copying has to be disabled because the lambda captures this. After ProcessEvents, the test waits for the flag with WaitFor and reports an EXPECT failure that names the button's shown text. Checkboxes and radio buttons also have the Button class and also send BN_CLICKED, so they fall under the same check, which is acceptable. If a different window receives the click, nothing is watched, because no command is expected from the button in that case.

For keyboard input, a helper brings the root window to the foreground if it is not active and sets the focus on the control. It then waits until the root is active and the focus matches. When the target is a control, the focus must be exactly on it. When the target is the form, the focus can be anywhere inside it, because forms normally hand focus to a child. TryToClose calls this helper before it sends SC_CLOSE. ShowAndWait waits until its window is actually active instead of running a single ProcessEvents pass. The header now needs <optional>.

Tests should establish these points: a click on a covered area reaches the covering window rather than the control; a click on an enabled control inside a disabled top-level window does nothing; clicking a button fails with a clear message if its command never ran; typed text ends up in the intended edit even when another control had the focus before. Existing tests that relied on input reaching hidden or covered controls will probably start failing, and each of those needs a look.